When the page cache is empty and many requests arrive together, each one renders the page itself, so the store gets the same read many times at once. Concurrent requests should share a single render and its result. Invalidation must still not be held up by a slow render.

Today `PageCache::get` first takes `mutex_` to check for `page_` and note `generation_`. It then renders outside the lock and keeps the result only if the generation has not moved and no page is cached yet. Every request that misses renders its own copy, which means a burst after an invalidation sends the same query many times. Holding the mutex across `render()` would fix that, but it would also block the posting path's invalidation behind a slow read. So I keep rendering unlocked and add a `rendering_` flag plus a `std::condition_variable`. Waiters sleep until there is a page or no render is under way.

Edge cases need care. If `render` throws, the flag has to be cleared and waiters notified before rethrowing, so that one of them renders next. If an invalidation lands mid-render, the renderer still returns its page but does not cache it. Waiters then wake, find no page, and one renders again. Invalidation does not touch `rendering_`, so it probably needs no notify, but that is worth checking. Tests should pin down that concurrent misses call `render` once, that a throwing render lets a waiter retry, and that a page rendered across an invalidation is not cached.